When training an extreme learning machine on data with huge or infinite feature values, the fit can come out with NaN or infinite feature scales or output weights. It still reports success, and the model then predicts NaN or infinity for every row. Training should instead fail with a clear numerical error that points to the cause.

In ExtremeLearningMachine::train, the code standardizes the inputs into a mean and sd, builds a random hidden layer and solves for beta with solve_output_weights. It then packs everything into a TrainedELM without any check. An infinite feature, or magnitudes that overflow, can make the scales or beta non-finite. Nothing stops that, so the caller gets a model that looks valid but predicts nothing useful.

I'll use the shared require_finite_fit helper from learner.h, the same one the linear, regularized, linear classifier and tree learners now call. Then the error wording is uniform, and it names an infinite feature cell when one exists or otherwise tells the user to rescale. I call it once for mean and once for sd, both labelled "feature scales", and once for beta's data, labelled "output weights". All three calls come before the record is built. The hidden layer weights come from a seed, so I don't check them.

Tests should cover three cases:
- an infinite feature should raise a numerical error that names its row and column;
- huge finite values should give the "scale them before fit" message;
- ordinary data should still train.